Every computation takes the whole model state, reads and writes whatever it likes on it, and reports through an observer attached to that state. Its working matrices and scratch vectors also stay on the model after a run. So nobody can tell from a call what a run touches, and tests have to assert that scratch storage was emptied afterwards. I want the runs to take only the parts of the model they read or write, with the observer passed in by the caller. A run's working storage should belong to that run alone. The concentration tests should follow this without losing any of their checks.

Right now the concentration tests call RunConcentration, RunVortices, BuildArea, BuildMatrix, SolveCirculations and ComputeParticleDt with the whole TModelState. RunRecorder attaches itself by writing `s.Observer = this` in its constructor, and its RedrawRun receives the full model state. Several tests check that Matr is empty, and one also checks that MatrCopy, Solution and MovedVortices are empty. ReversedFlow solves the circulations on the state itself and then calls FreeMatr on both matrices. These checks and that freeing exist only because the run's working storage lives on the shared state.

The model is being split into a case, a flow, a run's working storage and the results, and the computations now take those parts. The tests therefore pass them explicitly. RunConcentration gets s.Case(), s.Flow(), s.DustRun(), s.Results(), s.Control() and an observer. RunVortices gets case, flow, control and an observer. ComputeParticleDt gets the case, and BuildArea gets the area parameters and the flow. I considered keeping a convenience overload that takes a whole TModelState so the tests could stay short. I'm not doing that, because it would hide exactly what the split is meant to show: which parts each run reads and which it writes. The calls get longer, and I accept that.

The observer is no longer a field of the model, since the model header drops its observer include. RunRecorder stops registering itself and is handed to each run directly. Its RedrawRun now takes a const TFlow&, which is all a redraw needs. Tests that don't care about labels or redraws use the shared Quiet() observer, pulled in through the quiet_observer header and `using testing::Quiet`, so nobody writes a throwaway recorder. The threading tests get the same treatment.

The empty-storage assertions go away. Working storage is now a TRun made at the start of a run, so there is nothing left on the model to check. ReversedFlow builds its own TRun, sizes run.Solution to BoundCount + 1, and calls BuildMatrix and SolveCirculations with the flow and that run. No explicit freeing is needed anymore. The other assertions stay as they are: MaxFreeVortex, Time, Delta and the free-vortex count label. They still describe what a run leaves on the flow and the results.

Two smaller things. First, the local struct TResults now collides with the model part of the same name, so I rename it to TOutputs. Second, the results now carry RunSeed, because the export repeats the run from that seed. PresetResults sets it to TSizeSeed::Fixed(77), and ExpectPresetResults checks that its Value is still 77. That way, refused, failed and stopped runs are proven to leave the seed untouched along with the other results.

What the tests should pin down has not changed. Refused arguments leave the preset results intact, now including the seed. A flow that stops being finite fails with the message prefix "Расчет концентрации остановлен: на шаге ". A rejected size distribution produces no redraws. Seeded runs stay bit-identical to each other, and a residence limit that is never reached gives exactly the unlimited results. With own particle steps, moving vortices keep their Dt. I also need to make sure every call site in this file, the thread and fast-velocity tests, and the CLI's RunProgress observer all compile against the new signatures.